Code that reads decoded status and measurement replies currently indexes fields by bare position. Each consumer, such as the event watch and the MQTT state message, keeps its own parallel tables of names, limits and counts. These tables drift easily. Consumers should instead ask a reply, by named field, whether the field was present and what its value is.

Today Status and Measurement expose raw members plus fieldCount. Measurement also has reading(int index) and readingCount(). Callers work out presence by comparing indices against fieldCount. The MQTT publisher builds a QJsonValue array and a name array for the eight settings and loops while i < fieldCount and i < 8. The event watch uses fieldCount >= 3 to decide the limits are known. decodeStatus hard-codes scales such as /10.0 and *0.5 in a fallthrough switch. Every one of these encodes wire order separately.

I'll give Status and Measurement has(field), which holds when int(field) < fieldCount, and value(field), keyed by the StatusField and MeasField enums from fields.h. Measurement also gets tenths(), and value() divides it by ReadingScale. Status::jsonValue returns the RF switch as a bool and every other field as a number, so the published JSON keeps its types. Keeping reading(int) as a thin wrapper over tenths avoids breaking other callers. Tests should pin the presence check on short frames and the per-field values, including RF as 0/1 versus true/false.